The thumbnail verb treats an output name of - as a literal file named "-" in the current directory. The other picture outputs (OUT.pcx, OUT.ppm) accept - for standard output. Thumbnail should do the same, so scripts and file managers can pipe the PNG without a temporary file.

Today runThumbnail builds the PNG and then always hands args.positional[1] to writeFileAtomically, along with the input path. So "-" becomes an ordinary file name, and a file called "-" appears in the working directory. That breaks the convention the help text already states for OUT.pcx and OUT.ppm. Rather than special-casing output inside writeFileAtomically, I'll check for "-" in runThumbnail and use AtomicFileWriter with its StandardOutput mode: write the bytes, then commit. The other picture verbs probably already write to standard output this way, and the ordinary file path stays exactly as it is. The hostile-file check runs before any output, so a bad input still writes nothing to standard output either.

The general help text and the verb's own help should both say that OUT.png may be -. In the existing thumbnail test I'll run the verb with "-" and --size 16. The test should assert exit code 0, and that the captured stdout is byte-for-byte the thumb.png written earlier at that size. It should also check that no file named "-" shows up in the current directory.